Every level refuses a password over 245 characters, even level 4, where Argon2id takes a password of any length. That limit exists only because the older levels' readers take no more. Level 4 should accept much longer passwords, while levels 1 to 3 keep the 245-character limit.

Right now checkPasswords compares the password against kMaxPasswordLength for every level. The password fields, the CLI's password-file reader and the help text all use that same figure. The limit belongs to the legacy levels, whose old readers take no more than 245 characters. The strong level has no such constraint. It only needs some bound, so a password file of megabytes is never read whole. I will give it its own constant, strong::kMaxPasswordBytes, set to 4096. I will also add maximumPasswordLength(level), which returns that constant for strong::kLevel and kMaxPasswordLength for any other level. I am not raising the single constant, because that would let legacy blocks be sealed with passwords their readers cannot take.

Some other code has to change with it. The CLI and dialogs now read and accept up to the strong bound, so a legacy-level password that is too long must be refused by the TooLong check, not silently cut off. The help text needs rewording to give both limits. The TooLong comment should point at the new function. The encrypt dialog needs its own message for TooLong, and decrypt should probably not try a long password on a legacy block. Tests should cover the boundaries. A 246-character password is refused at levels 1 to 3 and accepted at level 4. A 4097-byte password is refused at level 4, and 4096 bytes passes.